The gradient of the component model's likelihood allocates a residual vector as long as the whole sample and fills it family by family at each family's offset. Every other per-family scratch buffer there is sized only to the largest family, and each residual is used only while its own family is processed. The gradient should use a scratch residual sized to the largest family, with values unchanged.

In ComponentModel::gradient, e is allocated with n_ entries and each family writes its residual, solved_response minus solved_design times beta, into e.segment(family.offset, s). That residual is then used against that family's kernels in the same loop iteration. The kw buffer next to it already has largest_ rows, so sizing e by the whole sample is inconsistent and wastes memory. I will size e by largest_ and take e.head(s) for each family, the same way kw is reused. Before doing that I need to confirm that nothing after the family loop reads e as a full-length vector. If anything did, the offset layout would be needed and this change would break it. For the same reason I also need to check that no later part of the loop reads entries beyond the first s. In the same spirit of trimming state, evaluate_with_signs will pass evaluation.covariance to gradient instead of dereferencing it. The type of that member and the parameter of gradient have to agree, so both need checking together.

A test should compare the gradient against finite differences of the likelihood. It should use several families of unequal sizes, with a small family processed after the largest one, so that stale entries past head(s) would show up if they were ever read. It should cover both the REML and the ML case.